When the editor changes a parameter, the host is told while the plugin still holds its instance lock. This risks the host calling back into a locked plugin. Edits also reach the host unevenly: a lone change gets no begin/end edit around it. Every editor change should reach the host as begin, automate, end, and never while the lock is held.

Today SetParameterFromGUI takes the instance lock with PlugLock. It drops an unknown index or a value that is not a number, clamps the rest to 0..1, and calls SetFromNormalized. Then, still under the lock, it calls NotifyParamChange and HandleParamChange. NotifyParamChange is probably where the host hears of the change, so the host is called with mutex_ held. Framing is left to whoever calls the separate begin/end gestures, so a change with no press around it goes out unframed. Because of this, I want state changes to stay under the lock and host calls to be queued. The queue is delivered once no lock is held, either at once or when the editor window's turn ends. That is why this body leaves this spot and gets rewritten next to the new begin/end-edit entry points and the notice queue.

The NaN rejection and the clamp must stay. The framing rules matter most. A press that changes nothing tells the host nothing. A release with no press is dropped. The first change of a press opens the host edit. A change to another parameter during a press gets its own begin/automate/end frame. An out-of-range or negative index produces no calls. The test should walk through these cases, compare the opcode and index sequence for each, and check from the host callback that the lock is never held by the calling thread.